Under a compositor, the pet window's input shape changes while the cat animates: the shape looks like it is worked out again and re-sent to the X server on frame after frame. That is wasted work and can make click-through at the edges flicker. The aim is one shape per mood and look that covers every animation frame, sent once and then left alone, while clear pixels still pass clicks through.

At present PetView::animationShape caches one region under one ShapeKey (style, mood, look, ratio). When the mood changes the cache misses, and then coverage is rebuilt and the region is sent again. For the smooth style, the region is also grown by uniting it with copies shifted one pixel left, right, up and down. So a cat that moves between moods keeps recomputing and re-sending its shape. I plan to keep a small list of (key, region) pairs so that every mood the cat has shown in the current look keeps its shape. The list is cleared once it reaches 24 entries, because each entry costs a few milliseconds to build and the list should not grow without end. Because the list checks the whole key, the explicit reset in tick() when the compositing state changes can probably go. That still needs a look at whether the cut alpha differs between the two modes.

I also want the half-point growth moved into smoothCoverage itself. There I take a 3×3 maximum over the alpha coverage, which covers diagonals that the four shifted copies miss, and animationShape then treats both styles the same way. The test should check that the input shape read again after about 700 ms has the same rectangles as the first read. Clear corners must still fall outside the shape, and the body must stay inside it.